A .SAVEBIAS line can name a file anywhere, either by an absolute path or by climbing out with "..". The run replaces that file wherever it lives, so a circuit could overwrite a file outside its own folder. Such names should be refused with a clear message that says why.

Today Translator::SaveBiasLine strips the surrounding quotes from the .SAVEBIAS file name and refuses only an empty name. Because the run removes and writes that file, an absolute path or a name that walks up with ".." reaches files outside the circuit's folder. I want the rule to be simple: the name must stay inside that folder. So I refuse a name that starts with '/', and any name with a path component that is exactly "..". That means splitting on '/'. A component such as "..x" or "a..b" stays allowed, and so does a plain subfolder name.

I reject by looking at the name rather than by resolving paths on disk. The check then runs during translation, before anything is touched, and does not depend on which files exist yet. I use Refuse with a message containing "lies outside the circuit's folder" and telling the user to name a file in that folder. A test should run a circuit with "../v/precious.txt" and "/tmp/precious.txt", expect a status of 1 and that message in the .out file, and confirm the precious file is unchanged.